Class and field lookup by name does redundant work and is harder to follow than it should be. Looking up a field, or a class through a read scope, runs the quick probe on the class name and then, when that does not answer, probes the same name again. The field lookup in a class hides the "found own name" outcome inside a small helper with a side effect, and uses `key` for an interned alias string while the index key is called something else. Results must stay exactly the same, with less repeated work and clearer code.

In `classInfo::findField` a short ASCII name is folded and hashed in registers into an index key named `nameKey`, and `findOwnField` is searched with that hash. Other names are folded into a `foldedName` first and searched by `fieldNameHash`. Both branches go through a lambda, `found`, that tests for `data::noField` and, as a side effect, sets `how` to `eOwnName`. Further down, the interned string used to gate the alias search is also called `key`. That lambda makes the return path easy to misread, and having two different things named "key" in one function is confusing.

I'll drop the lambda and keep one `std::size_t i` starting at `data::noField`. Each search assigns to `i`, and a plain check after it sets `eOwnName` and returns the field. The index key becomes `key` and the interned alias string becomes `interned`. When the name is short ASCII and misses, `i` stays `noField`, so the second check passes straight through. The folded text is still built before the alias search, and the alias gate keeps its meaning: it is skipped when aliases are not searched, and a case-sensitive model still needs the name to have been interned. I don't keep the lambda, because its side effect on `how` is the thing that hides control flow. The second check is redundant in the short ASCII case, but it is cheap.

Alongside this, `pinClass` gets split so that `pinField` and `readScope::classInfo` can pass on what their own quick probe learned instead of probing again. ASCII folding also gets one shared helper. Behaviour should not change, so the existing lookup tests should keep passing, covering case-insensitive names, non-ASCII names such as the Kelvin sign, and aliases. The name-key test should compare the key words as arrays.